The start-up tests check /AUTO's end states in-process against a fake UI. That covers /AUTO with no project file, with a project file that does not exist, and with a file that is not a project. How /AUTO treats a missing or foreign project file is meant to be judged on the real executable, so these in-process copies add upkeep without adding confidence. The start-up tests should keep to what start-up itself decides. Refusing files that are not projects, including folders and files far too large to be one, should be pinned where projects are opened.

Today StartupTest holds two /AUTO end-state tests. AutoWithoutAProjectAsksForOne expects StartOutcome::kEnd and the single message "Please specify the project file to auto-run". AutoRunOfAMissingOrForeignFileEndsWithoutWriting points /AUTO at a nonexistent nothing.pgx and then at a PNG-headed photo.pgx. It expects kEnd, a "does not exist, so there is nothing to build" message, no file created, and two messages in total. These check the same outcome as running the actual program. I want that judged once, on the executable, so I am dropping both tests. The file's header comment will say where that behaviour is checked so nobody re-adds them here. The app/auto_run.h include was probably pulled in only for these tests. I will remove it and confirm the file still builds without it.

ProjectOnTheCommandLineIsOpened, the last-project test and RegistrationWritesOnlyWhatDiffers stay as they are. They cover decisions start-up makes itself, not what auto-run does with a bad file.

The refusal side moves to the project tests. FileThatIsNoProjectIsRefusedAndNeverWritten currently covers only a JPEG-like file. I am making it a table of paths and refusal texts: the photo, a disk.img resized to 65 MiB, and the Templates folder. For each one, OpenProject must return false, ProjectLoaded must stay false, and ProjectFile must be cleared. The whole message list must equal exactly one message: the path, the specific reason, and "It was not opened and will not be changed." Clearing messages between cases keeps the cases from leaking into each other. The nearby Case structs become std::pair tables with structured bindings, which keeps the three tables in one style.